Two things go wrong with relayed chat. A user can type the file/image message separator into chat, so a reader splits the line at a place the user chose. Invisible characters also pass through: bidi overrides and isolates, zero-width spaces, soft hyphens, tag characters, BEL and DEL. These can reverse or hide what a line says. Both should be neutralised, while tabs, emoji and the joiners that emoji and Persian text need stay intact.

Separately, a chat message longer than one segment has to go out in several pieces. Each piece must begin its own readable line and must never cut through a character.

The relay already rewrites chat text in relayedChat. It prefixes the sender's name. It turns embedded line breaks into a continuation line indented by two spaces. It leaves tabs and surrogate pairs alone. It does nothing about the full separator `~+^`&`, so that sequence reaches readers intact and they treat it as a boundary. I don't want to drop the whole separator, and I don't want to touch its parts when they appear on their own: `~+^` & ~+^` should pass unchanged. The least intrusive fix is to swap the ampersand of each full occurrence for the fullwidth ampersand. The line then looks nearly the same to a person but no longer matches.

For invisible characters I strip rather than replace. That covers the bidi set: the embeddings and overrides U+202A–202E, the isolates U+2066–2069, LRM and RLM, and the Arabic letter mark. It also covers format characters such as the zero-width space, BOM, soft hyphen, word joiner and tag characters, plus C0 controls other than tab and the newline I already handle, and DEL. Simply removing every format-category character would be too broad. ZWJ holds emoji sequences together and ZWNJ matters in Persian, so both must survive. Tag characters sit outside the BMP, so the check has to run on code points, not UTF-16 units.

The splitting belongs in a helper, takeChatPiece. It takes the next piece off a UTF-8 buffer, given a byte budget, and leaves the rest in the buffer. A message that fits goes out whole. Otherwise the first preference is a line end, and each later line gets the `c,` prefix back. A line that is still too long breaks after a blank, with the blank kept at the end of the earlier piece. The continuation begins `c,` plus two spaces, matching the indentation relayedChat uses for continuation lines. Text with no blanks, such as CJK, breaks between characters. The cut must never fall inside a multi-byte sequence or split a surrogate-pair emoji. A cut landing on a UTF-8 continuation byte has to back up to a lead byte. The budget counts bytes including the prefix, so the continuation prefix has to be counted again for every later piece.

The tests should cover the separator with its fullwidth replacement, the separator's parts on their own, each bidi and invisible class being dropped, and the joiners being kept. For splitting, they should cover a message that fits exactly, a batch of lines, wrapping at a blank, CJK, and emoji at a budget where a naive byte cut would break a character. The test loop stops after ten pieces, so a helper that makes no progress fails instead of hanging.